Every place in the migration engine that reports a problem repeats the same steps by hand: push a message onto the error log, set the definition's error flag, and, for fatal problems, set the stop flag. The repeated steps drift apart. Some sites forget the error flag, and some set the stop flag in a different order from others. Reporting a problem should be one consistent act that says whether the run continues or stops, so that the log and the flags always agree.

In this file two places report failures by hand. LoseGroup resets PendingRecords, sets StopRequested and ErrorsOccurred at the start, restores the committed counters and, when records were pending, pushes a message naming the record range onto MigrationErrorLog. RejectRecord trims the log back to start.entries and pushes the entry. Later, after counting the reject, it clears StopRequested and sets ErrorsOccurred, because a rejected record does not end the run. The other engine files repeat the same pattern, so the fix is to send every report through TDane's AddError, which takes a severity: Stops::Run for failures that end the definition and Stops::No for ones the run survives. The Stops::Run path probably sets both flags, and the Stops::No path probably sets only ErrorsOccurred. I still need to check that in AddError.

In LoseGroup, when records were lost, the message goes through AddError with Stops::Run. When lost is 0 there is no message to log, yet the definition must still stop with errors, so that branch keeps setting both flags directly. Leaving that branch out would quietly change behaviour. In RejectRecord the entry goes through AddError with Stops::No, and the separate ErrorsOccurred assignment is dropped. I keep the later StopRequested = false, because an earlier failure on the same record may have set it. I also keep the log.resize to start.entries, which must still run before the new entry is added.

Tests should cover three cases. A lost group of one record and a lost group of several records each give a single log entry with the expected wording, plus both flags set. A lost group with nothing pending gives no log entry but both flags set. A rejected record gives ErrorsOccurred set, StopRequested cleared, and the log holding exactly the entries up to the record's start plus the new one.